The DNS-over-HTTPS resolver passes host names to the upstream exactly as written. A name with non-ASCII letters, such as "bücher.example", is sent in its raw UTF-8 form and never matches the record published under its punycode name. Its Unicode, uppercase and punycode spellings also get separate cache entries. I want every spelling of the same name to be queried and cached under its ASCII form. A name that cannot be converted, such as one containing a stray 0xFF byte, should fail clearly before any query goes out.

Right now lookup_with builds its LookupKey straight from the caller's string with make_lookup_key. Case is already folded, since the existing test shows differently-cased names sharing one lookup and one cache entry. Non-ASCII labels, though, go through unconverted, so the upstream is asked for a name it does not know. The fix belongs at that point, before the key is made, so the query and the cache entry both use the same ASCII name. I will call transfer::ascii_host_name there. The HTTP client probably already relies on it, and reusing it keeps IDNA handling in one place. If the conversion fails, I return its error from lookup_with before the key is built, so nothing reaches the upstream. The address path in resolve probably goes through the same lookup, but I still need to check it.

The test scripts A and AAAA answers for "xn--bcher-kva.example" only. It then resolves "bücher.example", looks up "BÜCHER.example" and resolves the punycode spelling, and expects exactly two upstream queries in total, one per record type. Resolving "\xff.example" must fail with a message starting "invalid internationalised host name '", and the query count must stay at two.